The circuit, ngspice model and plotter schematic exports each carry their own copy of the same write routine and their own line-joining loop. A change to how exports are written has to be made in three places. Exporting should share a single path, with each file's contents and failure message unchanged.

Today WriteCircuitFile, WriteNgspiceModelFile and WritePlotterFile all do the same steps. Each returns success for an empty path, calls UpdateSubcircuitTexts, then passes the file text to WriteFileReplacing. On failure each returns its own message constant. SubcircuitText and NgspiceModelText also each append kLineEnd after every line in a loop, and the model file keeps a private kLineEnd for that. I want one writer that takes the text builder as a plain function pointer with the same signature as SubcircuitText, so the three builders fit it unchanged, plus the failure message. I also want one joiner over a span of strings, so that both the std::array from SubcircuitLines and the std::vector from NgspiceModelLines can feed it without copying.

The model and plotter sources then no longer need SafeFile.h, and the header needs <span>. Tests should pin the current behaviour. An empty path writes nothing and succeeds. A failed write returns the right message for each kind. Every line, the last one included, ends in CR LF.